Shrunk images, thumbnails above all, come out soft. Downscaling uses plain area averaging, which blurs away fine detail that tools like vipsthumbnail and ImageMagick keep. Reductions should look as sharp as theirs. Fine detail too small for the target should still settle to its mean, and flat areas must stay flat. Large JPEGs read at a reduced scale should not lose detail to the decoder before the resize runs.

In MakeTaps, the dst < src branch gives each output pixel i the box [i*s, (i+1)*s) of the source. It weights each covered source pixel by how much of it overlaps the box. That box filter is what blurs. The Catmull-Rom branch for enlarging stays as it is. I'll switch shrinking to Lanczos-3 stretched by the scale factor s. The tap centre is (i+0.5)*s-0.5 and the support is 3*s on either side. I'll compute 3·sin(πx)sin(πx/3)/(πx)² with x scaled by 1/s, and take the x == 0 case as 1. Taps that fall outside [0, src-1] are folded onto the clamped edge index rather than dropped, so the edge pixels carry that weight. I'm assuming the caller normalises the weights, as it presumably already does for Catmull-Rom. That needs a check.

The JPEG decode target in Converter also has to become twice the output size. Otherwise the decoder's own reduction does the real shrinking and the filter never gets to act. The checker test changes too. A 4→2 shrink is now dominated by edge folding and ringing. The test should shrink 32→16 and check only the interior, 3..12, for values near 128 with a small tolerance. The flat-area check stays.